The C++ sources, the test files especially, have no consistent layout. Many lines run well past a reasonable width, so they wrap badly in editors and side-by-side review. Access specifiers such as `protected:` sit at column zero in some classes. Long call arguments, streamed failure messages and braced lists are broken in ad hoc ways, or not at all. I want the whole tree put into one uniform, tool-enforceable style so that later edits produce small, readable diffs and nobody argues about formatting by hand. Program and test behaviour must not change in any way.

Today the tests for the `brivo` command are written freehand. Several statements run past roughly 100 columns: the `brivo({...})` invocations with `--rect`, `--action` and `--set`, the `ASSERT_EQ(...) << p << ' ' << x` message chains, the table of refusal cases, and the `for (const char* line : {...})` list of expected `info` output. The `BrivoApply` fixture puts `protected:` flush left. Other sources have the same problems: `SCOPED_TRACE` chains in the strip-driver and renderer tests, one-line function bodies such as `bytesOf` and `planesFor`, lambdas holding several statements on one line, and the mode-name array in `modeName`. Nothing is wrong functionally. The cost is readability and noisy diffs.

The fix is to adopt one formatter configuration and run it over every source file in a single pass, rather than hand-wrapping the worst offenders. Hand edits would drift again with the next change, and a project-wide configuration can later be checked mechanically. The style I am settling on probably uses a 100-column limit, indents access specifiers by two spaces inside a four-space class body, and never keeps short function bodies on one line. Some overlong calls break after the opening parenthesis and put the whole braced argument list on the continuation line. Stream chains break before `<<` and align under the first operand or indent by four. Braced lists of strings are bin-packed, with an aligned column layout where the formatter chooses one, as in the `kNames` array.

I want no semantic edits mixed into this pass. Every change should be whitespace or line breaks only, so a reviewer can confirm that tokens are unchanged. The test names, argument vectors, expected substrings such as "PluginMain", "rect", "output format" and "replace the input", and the expected byte count in `WritesOneResourcesRawBytes` must all stay exactly as they are.

Raw string literals need care. In `NamesIndicesPresetsAndSetsGiveTheSameParameters`, the preset JSON is a multi-line `R"(...)"` literal. The formatter may move the `<<` and the opening of the literal onto a new line, but it must not touch the literal's continuation lines, because their content, including leading spaces, is part of the string. The JSON parser ignores that whitespace anyway, so the test still passes. The hand-edited-action test concatenates a raw prefix with `item` and `"]}"`. Breaking that chain before `<<` keeps the same three pieces in the same order.

The same pass covers the renderer tests, the strip-driver tests, the output-view suite tests and the app source with `modeName`. Those need the same scrutiny. Lambdas split across lines must keep their statement order. Re-indented `ASSERT_EQ`/`EXPECT_NE` calls must keep the same operands. It is probably worth checking that no header was reordered in a way that changes include order, in case some file relies on it.

For verification, I would first rebuild and run the full test suite, expecting identical results to before the pass. Then I would rerun the formatter and confirm it makes no further edits, which proves the configuration is stable and the output is idempotent. A whitespace-insensitive comparison against the previous sources should show no token changes. If the project gains a format check in its build or CI, that check is what keeps the layout consistent from here on.